The velm loader tests have grown heavy with duplicated checks and verbose, spelled-out table types. Trim them so each behaviour is pinned once. Skinning a mesh through a bone-less instance is not a loading concern and need not be tested in the skeleton-loading test. Row tables should use the shared fixture's name for replacement lists.

Today the test for a missing skeleton document builds a `skinned_mesh_t` with one position, one normal and one skin vertex. It runs `instance.skin` on it and checks that the skinned x comes out 0. That covers skinning, not skeleton loading. The test's real point is that a missing document leaves an instance that still updates: `pose.samples` stays 0 and the log has two lines. I drop the mesh part and keep those checks. The skinning tests for `skin_vertices` are being cut back as well, so that path is probably still covered there. It is worth confirming, though, that nothing else relied on this zero result for an instance without bones.

The row table in the parents-after-children test spells out `std::vector<std::pair<std::string, std::string>>`. The motion-loading test uses the same table shape. I switch both to `velm_test::replacements_t`. That alias has to exist in the fixture header with the same meaning, so I need to check that it does. The rows' brace initialisers then compile unchanged, and the existing tests pin the rest.